The tests' waiting helpers (eventually, pump_until, show_and_wait, slow_lookup_wait_blocked) return a result that every caller has to wrap in ASSERT_TRUE or EXPECT_TRUE, with its own timeout here and there. A timed-out wait should be reported the same way everywhere without that wrapping, including from threads where a gtest assertion cannot stop the test.

In this config_events test, which checks that a touched file is applied again at the next second and announced once, each wait sits inside ASSERT_TRUE: the tick counter passing `before` after `kiv_test_clock_advance(1000)`, and `events.count("ENV_UPDATED") == 1`. That pattern repeats across the suite, sometimes as EXPECT_TRUE, which carries on after a timeout, and sometimes with a custom timeout such as 30000. The coming core_lifecycle test calls `eventually` from a Tcl thread-exit handler on a pool worker, where ASSERT_TRUE has no test function to return from. So I want the helper itself to decide what a timeout means, and every call becomes a bare statement. I am not wrapping the result in a different macro, because the helper is shared with threads that are not the test's own.

The catch is the order of checks. Once the wait is a plain call, `EXPECT_EQ(env("KIV_CT_T"), "second")` and the final count check run only as early as the helper's failure handling allows. The helper probably has to end the run loudly on timeout, and that still needs a look. If it does, the `kiv_set_env("KIV_CT_T", nullptr)` cleanup is skipped on failure, just as it is with ASSERT_TRUE today. The test should still pin down exactly one ENV_UPDATED after the second tick.